A few statements in the table-file reading code, along with the declaration and callers of the line-fault message helper, are wrapped narrower than the project's line-length limit allows. They need to be reflowed so the code matches the formatter's output and a format check shows no differences.

The behaviour is fine. What's wrong is the layout. In `SplitLines`, the call to `text::CutUtf8` is split after its first argument, with the second argument aligned under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. `TableFileMessage` wraps its third parameter in both the definition and the header declaration, even though the full signature fits on one line. The `prompts.Inform` call in `LoadDecoders` is indented against the open parenthesis in a way the formatter would redo. I'm changing only whitespace and line breaks, so the logic and the Slovenian message text stay exactly as they are.

I'm following the formatter's output rather than choosing line breaks by hand, so the result matches what the format check produces. I'm updating the header together with the definition so the two declarations keep the same layout. A test of the code would not catch any of this. What confirms it is a clean build and a format check that reports no differences in these files.